The waveform view window is not wired into application startup the way the measure, record/replay and memory-waveform windows are. Its captions therefore do not follow the user's chosen interface language. It should be hooked up at launch and show captions in the configured UI language.

Right now main creates the QApplication and calls registration functions for the measure window, the record window and the memory-wave window before handing off to Main(). Nothing prepares the waveform view module that way, so its hooks are never installed at startup. It also has no way to apply localized captions. The waveform code probably should not depend on the shell's caption tables or on global shell state directly, so the natural place to bridge them is startup.

I'll call InstallWaveViewHooks() next to the other registrations. Then I'll set the ApplyCaptions callback on WaveViewUi() to a lambda. The lambda forwards the widget to ApplyCaptionTable with WaveWindowCaptionTable() and Shell().UILanguage. Both of these must run before Main(), because it may build the windows. Because the lambda reads the language each time it runs, a language changed after startup is still honoured whenever captions are reapplied. I still need to check that WaveViewUi tolerates an unset callback. A test should open the wave window with a non-default UILanguage and check that the captions match the table entries.